The number of files converted at once is kept apart from the other per-job choices. The command line holds it as its own count, and the window computes it separately when a batch starts. Both front ends should take it from the same shared settings as cuts, subtitles and sound track, so the two paths cannot drift apart.

Today the command-line entry point hands options.parallelJobs to BatchDriver::setParallelJobs and to CliSession as its parallel count. That field sits beside the stall timeout in CliOptions rather than in the conversion settings. The window does its own version in toggleBatch: it clamps m_options.ConcurrentJobs against QThread::idealThreadCount() before starting. Cut times, subtitles and the sound track are moving into a single choices structure inside ConversionSettings, and filesAtOnce belongs there too. The parser already writes the jobs count straight into choices.filesAtOnce. It also turns 0 into the processor count there, as parallelJobs did before.

In main I read options.settings.choices.filesAtOnce in both places the old field was used: for the driver and for the session. That way the count the driver runs and the count the session is given stay the same. The tests should check two things. A missing jobs option leaves filesAtOnce at 1. A zero becomes max(1, idealThreadCount()).